The command-line host's `--dialog` switch does nothing useful yet. It prints that the dialog is not built, and the run goes on with the settings as they are. Now that the Windows build has the plug-in's main dialog, the host should open it the way an editor does when a filter runs interactively. We also need a way to drive that dialog unattended from a script, so its behaviour and pictures can be checked. The host's colour services should be offered with a fixed reply, so the dialog's colour pickers can be exercised.

Today `parseRenderOptions` only knows `--dialog`, which sets `host.showDialog`. When that is set and the run is not quiet, `renderOne` prints a warning that the dialog is not built yet and carries on. Nothing changes in how the plug-in is invoked: the descriptor is passed as usual, and its play info does not ask for the dialog. The plug-in side now has a real `runMainDialog` that opens the window and uses the host's colour services when the record offers them. To reach that path, the host has to behave like an interactive editor.

For `--dialog`, that means setting the descriptor's play info to `kPlayDialogDisplay`. It also means not passing a descriptor when the command line gave no settings, so the dialog opens on the cached settings. When settings are given on the command line, they still travel as the descriptor, as an editor would send recorded values. The non-Windows warning stays, but it now says the dialog belongs to the Windows build under wine, and it only appears on non-Windows builds.

For scripting I add `--ui-script PATH`, which implies the dialog. The script is loaded before the plug-in loads, so a missing file fails early with `kExitFailure`. It is started just before the run loop, since the dialog thread has to be looking for windows while the plug-in blocks in its modal dialog. It is finished after the loop but before the cancel check, so the script thread is always joined. The script's exit code matters. If it is non-zero, I report "could not take its pictures" when it is 77 and "failed" otherwise, then return that code. I still print the recorded settings first when the run rendered and `--record` was set, so a test can see both. The log is written before that early return, so a failed script still leaves a log. On non-Windows builds, `load` refuses with a message pointing to the Windows build, so the script path never runs silently there.

For colours I add `--colour-reply R,G,B`. Each component is parsed with sscanf and checked in 0..255; anything else gives "--colour-reply takes R,G,B (0..255 each)". It fills `HostOptions::colourPicker` with a lambda that prints the prompt to stdout as "colour services: ..." and answers the fixed colour. The plug-in host offers `colorServices` only when a picker is set, so without the flag the plug-in keeps its own fallback. I considered a picker that asks interactively, but a fixed reply keeps script runs deterministic.

Edge cases: a `--ui-script` without a value fails through `value()`. A malformed or out-of-range colour reply, such as "256,0,0" or "1,2", must be rejected. `--dialog` with descriptor entries must still send them. `RenderOptions` needs the new fields, and the new script module needs adding to the build, with its Windows-only parts guarded.

Tests should pin down several things. The play info should be dialog display whenever the dialog is asked for. No descriptor should be passed when there are no command-line settings. The colour-reply parse bounds should hold, and the prompt line should appear on stdout. The script's exit code, including 77, should propagate along with its message. And on non-Windows builds, `--ui-script` should fail with the wine hint.